The installer's tests only check loose layout facts, such as the buttons sitting in a row under the folder box and fitting inside the form's width. They never check where each control actually sits. I want the install form's exact control positions and sizes pinned, so a layout regression gets caught.

The install tests today check the layout only in relative terms. TheButtonsStandInARowUnderTheFolderBox walks the buttons, tracks leftEdge, and expects the last right edge to be no more than form.ClientWidth(). A control could drift several pixels, or change size, and those checks would still pass. The uninstall test has the same gap: it checks only Button2.Left() against 289. The planner pages have no bounds checks at all. I want one shared helper, test_support::ExpectBounds, that takes a table of control name, left, top, width and height, so every form can be checked the same way. That is better than writing a separate EXPECT_EQ for each Left and Top in every test.

For the install form I add a new test that builds an InstallerRun from Distribution() and lists Label1, GroupBox1, Edit1 and Button1 to Button3 with their layout values. Edit1 has a top of 27, which is well above the buttons at 170 and above Label1's bottom at 81. That only makes sense if Edit1's coordinates are relative to GroupBox1. So the helper probably has to compare each control's own Left and Top against its parent, not absolute form coordinates. The buttons are listed out of order (99, 359, 229), so the helper should look each one up by name and not rely on the order of the table. The existing row test stays as it is.